The fontconfig integration tests should only see the private font tree the test environment builds. Today fontconfig can still pick up fonts from the host's XDG data directories, so face lists depend on the machine. The test application should also be fully torn down before that private tree is removed.

`buildGround` already points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the private base and copies the chosen system fonts there. `XDG_DATA_DIRS`, however, is inherited from the host. fontconfig scans the fonts folder of every XDG data dir, so host fonts probably leak into enumeration. The new integration tests check sorted face lists, charsets and registry probes, so a stray host font could change their results. I will set `XDG_DATA_DIRS` to a directory under base ("/xdgdata") rather than unsetting it, because unsetting usually makes tools fall back to default system data paths. A test should pin that only the copied faces appear and that "No Such Face" yields nothing.

In `main`, `fw::TApplication` currently lives until the function returns, which is after `testenv::ground.reset()`. Any teardown in the application that touches the runtime or font directories would then run against a tree that is already gone. I will put the application and `RUN_ALL_TESTS` in an inner block, keep `result` outside it, and reset the ground only after the application has been destroyed.